Criteria selection decides whether a document is unreadable by checking whether a property value begins with "FEHLER". A genuine property whose text happens to start with that word is therefore treated as a read failure, and the document is kept even when its other criteria say it should be dropped. Selection should tell a failed read apart from a value that merely looks like an error message. It should also fit the move away from global logging and a global per-row document cache towards an explicit log and an explicit per-row document.

Today DocumentSelected takes a path, calls the free ReadDocumentProperty for each criterion and logs through the global LogMessage. ReadDocumentProperty only returns a string. On failure that string is "FEHLER beim Lesen von " plus the name, so the caller can only guess at a failure by checking value.startsWith("FEHLER"). That guess is the bug: a real value starting with "FEHLER" forces selected back to true. The per-row caching also lives in a hidden global scope looked up by path, which the rest of the code is now replacing with an object passed around explicitly.

So DocumentSelected should take a RunLog and a RowDocument, and read through document.ReadDocumentProperty(log, name). That returns a PropertyRead whose text is the value and whose unreadable flag says whether the read failed. The empty check and the contains check use text. The keep-on-error rule uses the flag instead of the prefix. I could pass the status alongside the string from the free function, but the row object already holds the parse. Reading through it keeps one parse per row without the path-keyed global. The path overload stays for callers that have no row: it builds a local RowDocument and forwards. The includes for the global RunLog and modDocProps go, and the header brings in RunLog and DocumentReader. Callers of both overloads need updating to pass a log.

An unreadable document still produces an error text that is not empty. So it still falls through to the flag and is kept, and its error reaches the workbook as before. A test should use a readable document whose criterion value begins with "FEHLER" and does not match the wanted value, and check that the document is rejected. A second test should check that a truly unreadable document is kept.